When the CPU and memory figures are measured against a cgroup's limits rather than the whole machine, the panels do not say so or give the limit. A reader cannot tell that "50%" means half of 0.5 CPU or of 512 MiB. Both the graphical and terminal panels should show the cgroup's CPU and memory limit beside those rows whenever one applies.

Today ExtraRows holds a Sampler and, when recording, a PanelRecording, both built from the LinuxPlatform. It keeps no reference to the platform, so it cannot ask whether figures come from a cgroup view or what that cgroup's limits are. I am adding a limitMark(PanelRow) query to ExtraRows rather than having each panel reach into the platform. The terminal panel and PanelWindow already ask ExtraRows for sparklines, so one formatter serves both. To support this, ExtraRows keeps a LinuxPlatform& platform_, set in the constructor's initialiser list before sampler_. Since the member is declared first, the initialisation order matches the declarations.

limitMark returns an empty string when there is no cgroup view, when the row is neither CPU nor memory, or when no limit is set. Memory below 1 GiB prints as whole MiB. Larger amounts print as GiB, with one decimal unless the value is an exact multiple. The CPU limit drops trailing zeros, giving 0.5, 1.25 or 2. Tests should check each of these forms and confirm the result is empty under the host view.